Window work here is still requested by passing a store::Step value to a generic run dispatcher, e.g. MASKE_WAEHLEN when a shown record is a complex. The wanted outcome is that RecordCards asks the windows object directly to choose the mask. Then the call says plainly what it does, matching how the rest of the switching code is moving away from step codes.

Today RecordCards::DATENSATZ_GEZEIGT calls windows.run(store::Step::MASKE_WAEHLEN) whenever komplex_.gezeigt() is true. The same pattern is going away elsewhere. Switching now calls named methods such as fensterTitel and maskeWaehlen instead of screens.run with a step. ProgramCard calls fenster->maskeWaehlen(). The tests record camelCase method names rather than step names. So the enum dispatch is being retired, and this caller has to follow, probably before store::Step disappears entirely.

I am replacing the run call with windows.maskeWaehlen(), keeping the komplex_.gezeigt() guard exactly as it is. Unlike ProgramCard's pointer, windows here is used directly, so no null check is needed. While I am in the includes, I am moving the two gui/main headers into alphabetical order after gui/cards. A test should show that displaying a record whose answer differs from the mask produces exactly one "maskeWaehlen" step and that other records produce none, like the existing ProgramCard test.